The window procedure learns whether another game launched this one, and ends the game on Alt+F4, through an indirect table of engine callbacks. Tests have to stub these callbacks. The wanted outcome is that the window code reads the real run state and issues the real end-game command. When another game launched this one, Alt+F4 must still end the game rather than close the window.

OnKeyDown handles WM_SYSKEYDOWN with VK_F4 in two ways. If EngineHooks.Run_StartedByAnotherGame() is false, it passes the message to Window_DefProc so the window closes. Otherwise it calls EngineHooks.Game_End() and falls through to Input_KeyDownMsg. The same hook pair is used in the VM error path and the wad load-failure path, and the first hook in the GEN8 header reader, and those sites are moving to the launched-by-game flag and Command_EndGame. So this file should drop the EngineHooks include, include MainState.h and CommandRoom.h, test Run_LaunchedByGame, and call Command_EndGame(). The control flow stays the same: close unless launched by a game, and otherwise end the game and still record the key press.

The test fixture can no longer count stubbed game-end calls. It should set Run_LaunchedByGame directly and check Run_RoomChangeCode, which stays ROOM_CHANGE_NONE on the plain-close path and becomes ROOM_CHANGE_END_GAME when another game launched this one. It should also check that the quit count does not change on that path and that the F4 press is still recorded. Setup and teardown have to reset both globals so neither leaks into other tests.